During a run on a narrow Canvas, the progress bar is resized on every tick, because a line is stepped on each one. That costs far more than the tick itself, and none of the resizes are painted until the slice ends. Run time should not be spent this way. Whenever the event loop turns, the bar should still show how far the run has come.

Timer1_Timer runs ticks in a loop until TickSliceNanoseconds have elapsed or the run finishes. Today it calls setProgressWidth with floor(TrackWidthTwips * progress) after every tick that returns SteppedLine. Nothing is painted between ticks in a slice, so every width but the last is wasted. On a Canvas narrower than 160 twips every tick steps a line, so over thousands of steps the resizes dominate. I considered throttling by time or by step count, but the bar would then fall behind what the event loop shows between slices. Instead I record whether any line was stepped during the slice and size the bar once, just before returning. I also do it on the Finished path, so the final step before completion still reaches the bar before the timer stops and the result text is set.

The test should pin down two things. First, on each event-loop turn while the run is going, the bar width equals the twips-to-pixels value of floor(9075 * progress). Second, the bar reaches the track's width at the end. Both should hold for a narrow one-band Canvas and for the default width with 50 bands.